The word "piece" is used loosely for several different things: a quoted part of a string in the unquote comment, a continuation line in DownloadMap::fromText, and split fields elsewhere. This makes the code harder to read and search. Each should get a clearer name, with no change in behaviour.

In DownloadMap::fromText, when a value is empty, the parser reads the following lines one at a time into a local called piece. It checks for and chops a trailing " +" marker, then passes the line to unquote, which adds to url. The comment above unquote also calls a quoted segment a "piece". So the same word names two different levels: a whole continuation line, and one quoted run inside it such as 'abc'#39'def'. That is misleading. I'll call the continuation line chunk and reword the unquote comment to "one quoted part of a string".

This is a rename only. The chop(2), the more flag, the early return false on a failed unquote, and the loop bounds stay the same. Nothing outside this function uses the local, so nothing else needs updating. Existing parsing tests, if there are any, should still pass unchanged. A quick check that a multi-line " +" value still round-trips is enough.